The header-text decoding cases are split across two test suites. The real-mail suite carries its own translate test, duplicating much of what the charset suite already checks. That suite is being narrowed to mailboxes, groups, attachment names and base64, so its decoding rows have to live somewhere else. Otherwise coverage is lost. The cases at risk are the RFC 2047 section 8 examples, the RFC 2231 language suffix, stateful ISO-2022-JP across two words, a character split between words, and raw RFC 6532 UTF-8. All of these should be checked by the charset suite's translate test.

Right now tst_CharSets::translate_data already has rows for encoded-word edge cases: a lone '?' inside a word, and B text with junk that stops at padding. Each row has a raw input, the expected QString and a third column, which the neighbouring rows set to none. The realistic cases sit in tst_ReadMail::translate. That test is going away, because its file is being cut down to mailbox, list, parts and base64 checks. Without a new home for those rows, behaviour that real messages depend on would lose its checks.

I move the rows that add something the charset table does not already express. From RFC 2047 section 8, I take three. The first is a word followed by plain text, where the text keeps its blank. The second is a CRLF fold between two words, which disappears. The third is two words in different charsets, where the blank between them goes but the underscore in the second word still yields a space. I add the RFC 2231 row with "*EN" after the charset. The Japanese subject is there because ISO-2022-JP is stateful: the escape sequences in the first word have to decode correctly even though the word is followed by a folded second word. The split B and split Q rows pin down the rule that a character divided across adjacent words in the same charset decodes as one character, with the charset name compared case-insensitively ("utf-8" against "UTF-8"). The output must not contain replacement characters.

I also want raw UTF-8 covered: a plain line containing a four-byte emoji, and raw UTF-8 text placed just before an encoded word. The second one matters because falling back to Latin-1 for the unencoded part would garble it while the encoded word still decoded fine. I leave out the simpler section 8 rows, "intl" and "text then word". The existing rows probably cover that ground, but I still need to check the rest of the table to be sure nothing drops out.

Each new row uses none in the third column, like its neighbours, since every input here is well-formed. The comments name their sources, the RFC section or the sample message, so a future failure can be traced back to where the case came from.